The default pictures folder is worked out from the module path. When $KORVEL_MODULE names a module inside an installed package, that puts the pictures folder inside the package instead of beside the build's bin folder, so tests look for their reference pictures in the wrong place. The default should always follow the running program's location, no matter where the module lives.

Today default_pictures takes testkit::World::module_path(), goes up two parents and appends "pictures". That only works while the module sits in the build's bin folder. Once $KORVEL_MODULE points into an installed package, the result lands inside the package. The running program's own folder is the right anchor. This file already computes it in a file-local helper, program_folder, which calls GetModuleFileNameA, returns an empty string on failure or truncation, and otherwise keeps everything up to and including the last slash or backslash. ForeignApp uses it to find korvel-foreign.exe. I'll move that helper into World as a public static, declared beside module_path in the header, so the option parser can reuse it instead of copying the Win32 logic. ForeignApp then calls World::program_folder().

One edge case: the folder keeps its trailing separator. Given that, std::filesystem's parent_path() first drops the empty last element, which yields bin, and then reaches its parent, so going up twice still lands on bin/..; that is worth confirming. The native simulated World probably needs its own program_folder as well, which still needs a look. A test should set $KORVEL_MODULE to some other folder and check that the default pictures path still resolves beside the program.